When a non-blocking sequence recording finishes its images, the camera reports that it is no longer recording. But setting a new configuration straight away can still be refused, because the camera has not yet been switched off. The same can happen when a new recording is started right after the previous one. Once a recording has ended, the camera should accept new settings and a new recording at once. This needs tests, together with tests for how auto-range limits are taken per recording and whether images reuse their buffers. The timestamp helpers should be shared across test files.

Today Camera::State::recording() asks the recorder for its status and returns whether it is running. When a sequence or segment ends by itself, running drops to false. The recorder's worker may still be switching the camera off at that moment, and until it finishes the camera refuses settings. A caller who polls isRecording() until it turns false and then calls setConfiguration can therefore hit a refusal. The blocking sequence path in Camera::record has the same gap: it breaks out of its status loop on !status.running and hands the camera back before the worker has finished. Camera::record also arms the camera without checking for an earlier recorder that still has it recording.

The cleanest fix is to make "ended" mean "camera released". I plan to add a noexcept windUp() on RecorderHandle that calls VYK_RecorderStop and ignores its result. After a recording has ended, the only way that stop can fail is a file write that failed, and the recorder already keeps that in its status error field. Throwing there would report the error twice, or report it in the wrong place. recording() calls windUp() whenever the status says not running, so it can no longer be const. The blocking loop calls windUp() before it throws the stored error or breaks. record() calls stop() on an existing recorder before arm(). I considered having the caller retry setConfiguration until it succeeds, but that only hides the race, and every caller would need to do it.

There is an edge case in recording(). If queryStatus fails, it should still return false without winding anything up, so that path keeps its old behaviour. Calling windUp() more than once after the end should be harmless, since stop is documented to raise no error when the recording does not run. Still, I should confirm that VYK_RecorderStop on an idle recorder returns quickly.

This test file already defines, in its anonymous namespace, stampingCamera, prepare, fromBcd, stampedCounter and metadataCounter. The new tests want these, and other test files probably do too, so I will move them onto the CameraTest fixture as static members. That means the header needs <vector>, and fromBcd stays file-local in the fixture source. Existing uses here keep working through the fixture without qualification.

The main test records three images in non-blocking mode with software triggering. isRecording() must be true straight after record returns. The test then triggers each image and waits for the count to rise. Once isRecording() turns false, setConfiguration must not throw. Finally it checks that three images were stored and that the stamped counters of the first and last differ by two.

While I am adding tests, I also want two behaviours of image fetching covered. The first is auto-range. With Mono8 conversion, the convert control's min_limit and max_limit should come from the first converted image of each recording. A second image from a region with a different pixel range must leave the limits unchanged. A new recording must take fresh limits. The scene's diagonal gradient gives two distant regions with different ranges, and I assert that the ranges differ so the test means something. The second is buffer reuse. Fetching into an Image of the same format and shape should keep the raw and data8 buffer pointers while the content changes, which the stamped counter going up by one shows. Another region or format reshapes the image: a 10 by 10 Mono8 region gives 100 raw pixels and 120 data bytes. A plain Mono16 fetch leaves data() holding monostate. These need <algorithm> for minmax_element.